The code still uses a T-prefix naming style for classes (TComputer, TGame, TBookItems, TVariant). Names should follow the project's plain naming convention, with no prefix, so that the computer player reads consistently with the rest of the code and its tests.

The computer-player header declares TComputer. Its constructor takes a TGame reference and a TBookItems reference and keeps both as members. SeriesMove takes a TVariant. The rest of the project is dropping the T prefix at the same time. Game exposes state() and services() accessors. Variant values become kInteractive and kSeriesCircle. The window class becomes MainWindow. If this header keeps the old names, it no longer matches the types it refers to, and it will not compile against them.

So I rename the class to Computer and update its parameter and member types to Game, BookItems and Variant. The behaviour stays the same: kSeriesDrawLimit, the member layout and the public entry points ComputerTurn and RunSeries are unchanged. Every user of the class also has to switch to the new name. That includes the window's computer_ member and the test fixtures, which probably construct one. A build of the tests plus the existing series and turn tests is enough to confirm the rename is purely mechanical.